The consumption checkout passes the member around awkwardly. The entry screen keeps its own member record, and every hand-off to settlement copies six loose strings (card, name, level, plate, model, discount mode) field by field. Getting their order wrong compiles silently. The amount due also reaches the settlement windows as text, relayed through a hidden edit box. Settlement should receive the member as one value together with the remark and points rule, and the amount due as a checked number, so these hand-offs cannot drift apart. Settlement behaviour must stay exactly as it is today.

Today the consumption entry window, TFormxzxh, holds a PurchaseMember: six strings plus points, spendable amount and the level's product and service discounts. When it settles, it builds a ConsumptionInput by listing member_.fykh, fyxm, fydj, cphm, ppxh and yhfs one by one, then adds the remark and the points rule. The settlement tests repeat that eight-slot positional initialiser in every case. Some pass literal strings such as "1001", "张三", "金卡", "", "", "无优惠", where an empty plate and an empty model sit next to each other and are easy to swap. The amount due takes an odd route: RefreshTotals copies the total into a hidden edToSettle line edit, Settle copies edAmount into it again, and the settlement windows take the figure as a string through SetAmountToSettle("80").

I want the member to be one type that both the entry screen and settlement use, with ConsumptionInput holding it whole instead of its fields. The new header include of settlement/membercard.h suggests the shared buyer type belongs there, next to the card logic, so the entry screen header no longer defines PurchaseMember. ReadLevelDiscounts fills the discount fields of that struct, so it has to leave this file along with the struct. Where it ends up, and whether its callers still reach it, needs a look. ConsumptionInput then becomes {buyer, remark, rule}. Callers that have no full buyer can use designated initialisers naming only fykh, fyxm, fydj and yhfs. This needs C++20 and the fields in declaration order, so the order of fields in the new type matters.

For the amount, I'm dropping edToSettle entirely. Settle will read edAmount once with ReadAmount as an unsigned figure captioned 应收金额, after treating an empty box as "0". It then hands the number to RunSettlementWindow, and SetAmountToSettle takes a double. I considered keeping the string setter and parsing it in the settlement windows. But the entry form already has its own reader for typed figures, and a string setter leaves the window guessing how to handle bad input. Reading the box now comes before the empty-employee prompt, so a bad amount is reported before the user answers that question, which seems the better order.

In the tests, the local helper named Buyer would clash with the type name, so it becomes BuyerOf in both the settlement and entry test files. StageLines and StageReversalLines take the new type. The injected-trigger rollback tests, the insufficient-balance check at 100.01 against a balance of 100, the zero-amount cash case, and the voucher cases all keep their expectations. Only the way their inputs are built changes.

There are some edge cases. With a numeric amount, 100.01 must still come out as more than the balance of 100, so the comparison inside the window has to keep whatever cent handling it already uses. The zero amount still has to flow through as 0, not as a blank. The walk-in card path in BuyerOf still sets the name 散客 and the level 无卡客户 on the new type, so the fields it writes must exist there with the same names.

The tests should pin down that every settlement path gives the same ledger rows, member balances and messages as before when it receives the grouped buyer and a numeric amount. That includes the rollback cases, where the staged lines and the member record must come out unchanged after the injected failure.